The board window is a single fixed size. On large or high-resolution screens it looks small, and players who want bigger pieces have no way to get them. Players should be able to choose Normal, Large or Huge from the Options menu. The window should resize at once, and the choice should be kept between runs. A size that does not fit the screen should not be offered.

The overlay that draws hint rings, the cursor ring, notices and the sliding piece works only in board pixels. It takes its rectangles from ringAround, which reads layouts::kSpotPositions at their Normal size. It clips a sliding piece to kSpotSize. Once the board window can be drawn at 1.5 or 2 times its size, the overlay would still cover only the Normal area and draw everything in the wrong place. So the overlay needs to hold the board's scale. When the scale is set, it resizes itself to the scaled board and repaints.

In painting, I could scale every rectangle by hand. It is simpler to draw the sliding piece first, because its picture is already rendered at the board's size and its position is in overlay pixels. The slide clip then uses the scaled spot side. After that, the painter is scaled by the factor, so rings, lines and text keep using Normal coordinates. ringAround stays static and keeps returning Normal-sized circles. Tests and accessibility probably need the cursor ring at the real size, so a cursorRing member scales it.

The window handles its own side: picking a size, falling back when the kept size does not fit, and laying out spots and the plate. A test should check that cursorRing at Large or Huge is exactly ringAround times the factor, and that the overlay covers the whole scaled board.